The program creates folders in more than one place. Writing a settings value creates any missing parent folders of the settings path, and the GOP report file does the same for its own target. Folders should be created only for the program's own settings folder under ~/.config on a first run. Callers that need that folder should also be able to learn whether it now exists.

Today `WriteIniString` calls `create_directories` on the parent of `FilePath()` and ignores the outcome. The GOP report builds its parent folder too, inside `GopReportFile::WithFolder`. With two places creating folders, the report can create any path it is handed. I want exactly one place, and it should belong to the settings file. I'm adding a const `SettingsFile::MakeFolder()` that creates `Folder()` (by its comment, the same folder that holds the GOP report file) and returns whether it is a directory afterwards. Checking `is_directory` is better than trusting `create_directories`, because that call returns false when the folder already exists.

`WriteIniString` calls `MakeFolder()` and, like before, does not act on the result. The report constructor stops creating folders altogether. The window will probably have to call `MakeFolder()` before writing the report, and that still needs a look. The test should check that a report aimed at a missing folder is not `Ok()` and leaves no folder behind.